The benchmark sources don't follow the project's formatting conventions. Opening braces sit at the end of the line after `namespace`, `for` and similar statements, and long registration chains such as the `BENCHMARK(BM_LayOutAndPaintElementShapes)` line run past the column limit. Other benchmark files have similar drift, such as unsorted includes and chains that are wrapped even though they fit. Please bring these files in line with the project's standard formatting, so that running the formatter over them produces no changes and later reviews show only real edits. No benchmark may change what it measures or how it is registered.

Today this benchmark file puts opening braces on the same line. That includes the anonymous `namespace {`, the loops in `MakeShapes`, and the `for (auto _ : state) {` loops in `BM_SaveElementShapes`, `BM_LoadElementShapes`, `BM_LayOutElementTexts` and `BM_LayOutAndPaintElementShapes`, plus the nested `for (const auto& shape : shapes) {` blocks. The rest of the codebase probably uses braces on their own line. The registration of `BM_LayOutAndPaintElementShapes`, with its three `Arg` calls, `Unit(benchmark::kMillisecond)` and `Iterations(3)`, is one long line that is longer than the limit, which is probably about 120 columns. Nothing here is wrong at runtime. The sources have simply drifted from the style the formatter enforces.

I'll apply the formatter's output rather than fix things by hand. Hand edits would fix the brace lines I notice and miss others, and the next formatter run would rewrite the file anyway. Every brace opening a namespace or loop goes on its own line. The over-long `BENCHMARK` chain is split with one `->` call per line. Single-statement loop bodies without braces, such as the loop that resets `elementId` to 0, stay unbraced, because the formatter doesn't add braces. The companion benchmark file needs the same pass. There, includes are sorted within each block, so `BenchScale.h` moves before `GuiBenchMain.h` and the clipboard header moves after `BenchRepository.h`. The `wxDocTemplate` argument list is reflowed to fill the first line. The `BM_RefreshFromRepository` chain is joined back onto one line because it now fits. That last case matters: the rule is "wrap only when needed", not "always wrap chains". Other benchmark files may need the same treatment, so I'll run the formatter across the whole benchmark directory rather than only these two files.

Reordering includes is the one place formatting could change meaning, if a header depended on something included before it. The headers involved look self-contained, but I'll confirm with a clean build after sorting. All other edits are whitespace only. Argument values, units and iteration counts stay exactly as they are, so any benchmark results before and after remain comparable.

To verify, the formatter run in check mode over the benchmark sources should report nothing to change. Both benchmark executables should build, and their `--benchmark_list_tests` output should list the same benchmark names and argument sets as before. That confirms the registrations were only re-wrapped and not altered.